The command backend hands back raw integers. The runner returns 1 when a command ran to its end, with the first output line written through an out-parameter. system() returns the shell's wait status, or -1 when no shell could start. Tests that fake these results have to know and mimic those encodings. The rescue-mode tests in this file should be able to state plainly how a faked command ends, and what it prints, when they script ping, df and mount calls.

Today the rescue-mode tests script RecordingBackend through lambdas that copy the runner's raw protocol. executeResult writes dfOutput or dfLine into an output reference and returns 1 for "ran to its end". The ping case returns 0 while pingEnds is false, meaning "did not end". systemResult returns -1 to mean no shell for the chosen mount command, and 0 otherwise. The backend itself now reports how a command ends as an exec::CommandResult, built with exited(code[, output]) or notEnded(). That means these lambdas have to produce that type with the two-argument signature (command, timeout).

The mapping has to keep meaning the same. The ping command gives exited(0) when pingEnds is true and notEnded() when it is false. Every other execute call gives exited(0) carrying the df text. The no-shell mount command gives notEnded(), and the rest give exited(0). The old lambdas assumed RecordingBackend had cleared output beforehand. That step goes away, since the output now travels inside the result. fromSystemStatus exists for tests that want raw statuses, but here the intent is clearer if I state it directly. The tests should still pin down the same dialog boxes and command sequences as before. The only thing that changes is how a faked outcome is written.